The trace and per-player log lines are stamped with the real current time, so tests can only compare the text after the timestamp and never check the exact bytes written. Tests need to be able to fix the time so whole log files can be checked byte for byte.

Today CLogFile::write stamps its line with QDateTime::currentDateTime(), and CLogHub::addLog does the same for every record. Going by the new test's expectations, the start and end lines probably take their time the same way. Because of that, the trace test strips stamps through textsOf and compares only texts, so nothing checks the "dd/mm/yyyy hh:mm:ss.zzz " prefix or the exact layout of the file. The time source is hard-wired, so the cause is plain.

I'll give CLogFile and CLogHub an injectable clock, a std::function<QDateTime()> that defaults to currentDateTime(). That is lighter than a global clock or a virtual interface. CLogHub has to pass its clock to m_trace and to each per-player CLogFile it creates in writePlayerFile, or those files would still use real time. The test should fix the clock, then compare each LOGLEVEL's ftptrace.log with exact expected bytes, including the empty file for level 0.